The riff panel reaches straight into program-wide singletons. It works out the step-light latency by reading the global output switch's mode and then picking between that switch and the global audio stream. It also opens files through the file picker's default dialog. Because of this, a panel cannot be built against its own output or its own file-asking behaviour, and tests have to mutate shared globals. The riff panel should get the output and the file-asking hook from whoever creates it, as the synth panel does. Step light, load, save and record must behave exactly as they do now.

Right now `CRiffPanel` has a constructor that takes only a parent window. Its `UpdateStepLight` estimates which step the listener is hearing. It subtracts the frames played since the timeline's last advance from an output latency. For that latency it checks `g_outputSwitch.GetMode()`: in low-latency mode it uses `g_outputSwitch.GetLatencyFrames()`, and otherwise it uses `g_audioStream.LatencyFrames()`. The load, save and record handlers each call `CFilePicker::Ask` without any way to supply a different asker. The panel therefore depends on `output_switch.h` and on the global switch object.

The synth panel is moving to a `PanelServices` bundle. The bundle carries a pointer to an output switch, the start mode and an `askFile` hook. The app now owns the `COutputSwitch` and passes it in, and the synth panel creates the riff panel with `new CRiffPanel(services)`. The riff panel must therefore accept the same bundle and keep its own copy. A parent pointer would give it the data too, but that would tie the riff panel to the synth panel's internals. Sharing the plain services struct keeps both panels equal and easy to build in a test.

For latency I plan to ask `services.output->GetLatencyFrames()` and nothing else. The choice between modes moves behind the switch, so the panel no longer includes `output_switch.h` or mentions `g_outputSwitch`. This only works if `COutputSwitch::GetLatencyFrames` returns the classic stream's latency when the classic output is playing. Today the panel makes that choice itself, so I still need to look at the switch and confirm it does, or make it do so. The stress test reads `GetLatencyFrames` from another thread while switching, so that call already has to be safe against concurrent switching. The surrounding arithmetic stays the same: the clamp of `sincePass` to `kLongestCatchUpNs` and the floor of `back` at zero. The `audio_stream.h` include stays, only moved into sorted order.

The three file-picker calls gain `services.askFile` as their first argument. `CFilePicker::Ask` probably needs an overload or a changed signature that accepts the hook, and I need to check that. The load path keeps passing the factory bank folder as the fallback start directory. `services` is a copy held by the panel, and the pointer inside it must stay valid as long as the panel does. That holds because the app owns the output and outlives the modal panel.

Tests should build a riff panel with a services bundle whose `askFile` returns a chosen path or a refusal. They should confirm that load, save and record honour that answer: a refusal must leave recording unstarted. A test should also check that the step light follows whatever latency the supplied output reports, in both modes. The existing synth-panel tests switch to `ProgramOutput()` instead of the global switch, and the riff panel's tests should use the same source.